The non-const `DvdRecord::field(int)` gets its writable reference by calling the const overload and casting the const away. That is fragile and hard to trust. Both overloads should share one lookup over the eight fields with no const_cast, keeping the same index mapping and the same out-of-range error.

Today the const `field(int)` holds the switch that maps indices 0 to 7 onto title, year, genre, cast, director, runtime, rating and studio. It throws std::out_of_range for any other index. The non-const overload casts `this` to const, calls that overload, and then const_casts the returned QString reference. It works only because the record itself is non-const. It also means writes go through a cast that the compiler cannot check. I don't want to swap the direction and have the const overload call the non-const one, because that still needs a cast. Instead I'll write one function template in an anonymous namespace that takes the record by `Record&` and returns `auto&`. Each instantiation then deduces `QString&` or `const QString&` from the record's constness, and both member functions just forward to it. The mapping and the exception message stay the same.

A test should check every index from 0 to 7 on both a const and a non-const record. It should show that a write through the non-const overload changes the right member, and that -1 and 8 throw out_of_range. Callers such as the list code probably need no change beyond what they already do.